The Label Setup dialog opens with the default font, so the sample "Your Label" text does not fit inside the preview's label. Also, after the dialog is shown from the label menu, keyboard focus is not on the contents box. Typing should go straight into the label text without a click first.

TForm8's constructor builds a fixed 392 by 300 window and does not set a font, so the widgets inherit the application default. That default is larger than the main window's own size, so the preview's "Your Label" text overflows its box. My fix is to take the window's font, set its point size to 8, and apply it to the form once at construction. The child widgets then inherit it, and I don't have to resize the preview or set fonts widget by widget. I still need to check that the distance line edits and spin buttons stay readable at this size.

LabelMClick currently calls show, raise and activateWindow, but it never says which child gets focus. Focus lands on whatever Qt picks first, which is probably not Memo1. Memo1 holds the label contents, the one thing a user types into here, so I call setFocus on it right after activateWindow. A test should open the dialog through LabelMClick and check that Memo1 has focus and that the form's font is 8 points.